The tray icon uses a generic computer icon, so the program can't be told apart from others in the notification area or the task list. If the notification area's host ends while the main window is hidden in the tray, the window has no way back. The news sub-menu drops open empty when there are no news pages. F11 and F12, which open the two PMPF grids, don't work while a modal dialog is open or the main window is hidden, and pressing one again can stack a second grid. All of this should behave sensibly.

Today the constructor gives RxTray the style's SP_ComputerIcon. That icon is shared with every other program that does the same, and the application window icon is probably never set, so the task list shows nothing distinctive either. I'll draw our own icon: "ST" in bold white on a rounded blue tile. I'll render it at several sizes from 16 to 64 into one QIcon so the tray and the task list each get a crisp size. I'll use the same icon as the application window icon, but only when none is set yet, so an icon set elsewhere still wins. Drawing it in code means there is no resource file to ship.

iconeVisivel currently trusts RxTray->isVisible(). That stays true after the tray host goes away, so the rest of the program thinks hiding the window leaves a way back when it doesn't. I'll also require QSystemTrayIcon::isSystemTrayAvailable(). That alone doesn't rescue a window that was already hidden before the host ended. For that I'll add a repeating 2-second timer, started in ativa() next to showing the icon. When the main window isn't visible, isn't really closing, and the icon no longer counts as visible, the timer brings the window back with showMinimized(). Minimised rather than shown matches what ativa's comment says happens without a notification area. The ReallyClosing check stops it resurrecting a window that is on its way out. A signal from the tray host would be tidier, but Qt doesn't offer one portably, so polling is the honest option.

For the news sub-menu, I'll hook the tray menu's aboutToShow. It enables Novidades1 only if at least one of novidades->Nov is visible, and guards against novidades being null. Doing this at show time means no bookkeeping whenever the scan fills or empties the entries.

F11 and F12 are the bigger change. They are probably window shortcuts on the main window today, and a modal dialog or a hidden main window blocks those. I'll install an application-wide event filter on qApp and handle only widget targets with no modifiers. On ShortcutOverride I accept the event and consume it, so no other shortcut claims the key. On KeyPress I look up the action by object name on m_main, PMPFRacoesPET for F11 and PMPFBebidasAlcolicas1 for F12, and trigger it. The grid is modal, so trigger() returns only when it closes. A set of open grid names lets a repeated press inside the open grid be swallowed instead of stacking another, and auto-repeat is ignored. A disabled or missing action still eats the key, so the key does nothing rather than falling through. The set needs QSet in the header and eventFilter declared protected. The QStyle include goes; QPainter, QPixmap and QKeyEvent come in.

Edge cases: the filter sees every event in the application, so the type test must come first and stay cheap. The static_cast to QKeyEvent is only valid once the type is known to be KeyPress or ShortcutOverride. Nested event loops inside trigger() will call the filter again, which is exactly what the set is for. The main window's own F11/F12 shortcuts, if they exist, probably never fire now and may be worth removing, but that needs a look.

Tests should pin down several things. F11 with a modal dialog open opens the grid once. A second F11 inside it opens nothing more. F12 with the main window hidden still works. A modifier-held F11 passes through. The news entry is disabled when every Nov action is hidden. The icon is not null and becomes the window icon when none was set. With the tray unavailable, iconeVisivel is false and a hidden main window comes back minimised within the timer interval.